The question and name-lookup code still reaches for process-wide state. The German first-name checks go through a single process-wide holder. The user's stored salutations are read from and written to global settings. Building the asking context needs the whole add-in session, and every answer is also copied into a shared dialog state. This ties the engine to one session per process, and tests have to register and unregister the service in the global component registry. The wanted outcome: everything a contact's questions and name checks need comes from whoever builds the asking context, so one session's parts never leak into another's.

Today Asking::of takes an AddInSession and assembles the application, language, dialogs and a pointer to the session's DialogState. Every askName or askTitle call writes its answer back into that dialog state. QuestionDialogs::of and set keep the dialogs in a session slot and fall back to FixedAnswerQuestions when none is set. The German checks are free functions, IsMenDE and IsWomanDE, which go through GermanFirstNames::process() and so through ProcessWide::session(). userTitles and rememberUserTitle read and write global settings. The result is a header that depends on the session type and a name lookup that depends on the process singleton.

I want Asking to be a plain bundle of what is needed. Besides application, language, dialogs, folder and today, it gets a HostAccess, a GermanFirstNames pointer and a SettingsStore pointer. The lookups become methods, isGermanMan and isGermanWoman, which answer false when no service is present. The title functions take the settings store explicitly. I could have kept Asking::of and just routed the new parts through the session. But that keeps the engine header tied to AddInSession, and the point is that the engine only sees what it is handed. Building from a session belongs on the caller's side, probably beside the session parts in the batch layer, as the new test's askingOf suggests. The dialog-state write goes away. Anything that still reads that answer from DialogState needs a look, since the answer is now only the return value.

The edge cases are the null pointers. With no dialogs every question is still skipped. With no German service, both checks are false, even if a service is registered in the session's components. The settings pointer may also be null, so callers of userTitles and rememberUserTitle must not dereference it blindly. The access struct also flows into the deferred summary and the folder-path lookup, which now take the secure session from it rather than from the global registry.

Callers of IsMenDE, IsWomanDE, Asking::of, QuestionDialogs::of/set and the old userTitles signature all have to move. The German-name test should pin down several things. A fresh session answers false. Registering the service in that session's own components makes Klaus a man and Heike a woman. Unregistering keeps the held instance until release. An Asking with germanNames cleared answers false even while the service is registered.